The GUI and the command line each have their own copy of the instrument search and identify-then-download logic over serial ports. The two copies can drift apart. There should be one shared implementation behind both front ends, so their behaviour stays the same.

The main window header declares a private member, DownloadOverPort. Its implementation opens a COM port, runs IdentifyInstrument with SearchTimeoutMs, sets up a TComPort with DownloadReadTimeOutMs, and fetches the data. SearchInstrument repeats the open/identify/describe loop inline, and the CLI search and identify commands carry a third copy. The port search and download are moving into a shared instrument-connection module that both front ends call. Once that happens, the window no longer needs its own DownloadOverPort. Keeping it as a thin wrapper would only keep a second entry point alive, so I am dropping the declaration.

The header also includes PhysicalUnits from evaluation. That file is moving to core, probably so the shared code can use units without depending on evaluation, so the include path changes here. After this, I need to check that the .cpp no longer defines or calls DownloadOverPort and that the data-button handler calls the shared download instead. Tests should cover that the GUI and CLI report the same lines for found instruments, that the first found port becomes the selected index, and that the case with no instruments still shows the "No connected instruments found." message.